Several source files, including the PiPL tests, do not match what the project's formatter produces. Whoever runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check fails on code nobody touched. I want these files brought in line with the formatter's current output: lambdas, wrapped expressions, trailing comments and empty class bodies laid out the way it lays them out. Nothing else should change. The test cases, their strings and their expectations stay exactly as they are, so later diffs show only real changes.

The two table-driven PiPL tests, ElfSectionTablesAreFollowedOrRefused and PropertiesOtherThanADeliverablesAreRefused, list their cases as brace-initialised entries: a name, a lambda that corrupts the buffer or the property list, and the expected message. Some of those lambdas are written on one line even though they hold two statements, such as the "count in section 0" entry that calls put twice. Others, such as "entry", "entry string" and "info", assign a braced list to p[n].data. The formatter does not keep either kind on one line. It splits the two-statement lambdas into a block and, probably because of the braced initialiser, also expands those single assignments. The one-line form in the file is therefore not what the formatter writes.

The same gap shows up elsewhere. A mix lambda and a long _mm_add_epi64 call are wrapped more narrowly than the formatter's column limit calls for. Trailing comments in the Ledger and RenderState structs are aligned in ways it would not choose. The empty Impl struct bodies are written as {} where it writes { }. I run the formatter over these files and take its output. I do not hand-tune each site, because a hand edit would drift from the formatter again on the next run. I also leave the formatter's settings alone, so that these files follow the agreed style.

The risk is accidentally changing meaning inside a test table. Each case has to keep its name, its lambda body and its expected substring, for example "truncated ELF file (section headers)", "wx86 names \"mian\"" and "eINF 1". The entries must also stay in the same order. The put offsets and values, including uint64_t{1} << 40, the 0xFFFF names index and the 0xFFF0 count, must be untouched. The expanded lambdas for "entry" and "info" look odd next to their one-line neighbours such as "interface" and "spec". That is the formatter's choice, and I accept it rather than fight it with suppression comments. In the non-test files, the SIMD arithmetic and the struct members must keep the same tokens; only whitespace moves.

No new test is called for, since behaviour does not change. Afterwards the existing PiPL and host tests should still build and pass as before. Running the formatter again over these files should produce no further edits. Other files in the project may have the same drift, so it is worth running the formatter across the whole tree to catch them together.